StretchBlt, BitBlt-style copies and rectangle fills in the GDI layer misbehave when callers pass huge or far-off coordinates and sizes. A destination or source rectangle whose right or bottom edge passes the int range overflows. A blit within one bitmap with an enormous source size tries to copy that whole requested area aside, costing huge memory and time. HALFTONE stretching reads whatever source rectangle it is given. Such calls should either draw the visible part correctly or fail cleanly with FALSE. They should never overflow, allocate absurd buffers or read outside the surface, in either stretch mode.

Prepare turns logical coordinates into surface coordinates with ToSurface and then builds destRect and srcRect by adding the width and height to the corner. Nothing stops p.x + w or q.x + sw from passing the int range. A caller asking for a destination at 0x7FFFFFF0 with the same width gets a wrapped right edge, and everything after it works from a nonsense rectangle. Fill has the same issue one step earlier, because it computes rect.right - rect.left from whatever RECT it receives.

The overlap path is the worst case. When source and destination share a surface, Prepare allocates a PixelBuffer of sw by sh and walks every cell, skipping those outside the surface. With sizes near 1 << 30 that is an impossible allocation and loop, even though at most width times height pixels of the source can ever contribute. I could clip the source rectangle to the surface before copying. But then the copy's origin would no longer match the rectangle, and I would have to remap srcRect and keep the stretch ratios exact. It is simpler to copy the whole source surface aside. Its size is bounded by the bitmap whatever the caller asks for, and coordinates stay identical. So srcRect can remain in surface coordinates instead of being reset to start at zero. The cost is copying more than needed for small scrolls, which I accept for now.

For overflow in Prepare I add a small helper that does the addition in 64 bits and checks it against the int limits. Prepare returns false when either rectangle's far edge would not fit. Returning false rather than clamping keeps behaviour predictable, because a clamped rectangle would change the stretch ratio. Fill is different: a fill has no ratio to preserve. So there I clamp each edge of the incoming RECT to plus or minus 1 << 29, which is far past any real surface and keeps the differences inside int. A fill of a giant rectangle then still covers the visible area instead of failing.

HALFTONE in StretchBlt goes through StretchBilinear, which probably samples the source without bounds checks. So I only take the bilinear route when srcRect lies fully inside the source surface. Otherwise it falls back to StretchNearest with KeepAll, which probably already copes with out-of-range source pixels through the same path COLORONCOLOR uses; that still needs a look. Because the overlap path now keeps srcRect in surface coordinates, this inside check applies equally to blits within one bitmap.

Edge cases to keep in mind: negative widths or heights should yield FALSE. I expect earlier code in Prepare or StretchBlt already rejects them, but I need to confirm that rather than assume. A destination starting at -(1 << 30) with width 1 << 30 ends at zero. That fits and should succeed as an empty visible result. A source at -(1 << 30) sized 1 << 30 also fits and must go through the nearest path in HALFTONE mode.

The test should run a table of cases under both COLORONCOLOR and HALFTONE. It should cover a huge destination, a huge off-surface source, a far-negative destination, negative destination and source sizes, and a right edge that would overflow. Each case should run with a separate source DC and with the destination as its own source, and the test checks the returned BOOL each time. That pins down the overflow rejection, the bounded copy for blits within one bitmap, and the bilinear fallback together.